The main parameters screen cannot be opened by name today, because the screen registry has no entry for it, so any menu or caller that asks for it by class name gets nothing. It should open like the other registered screens, such as the timesheet and expense forms.

RegisterScreenClasses fills TzrScreenRegistry by pairing each form class with its class-name string, such as TJOV_frmExpense_Entry, TJOV_frmApprove_EXP and TJOV_frmReview_EXP. Screens are probably created from those strings at run time. TfrmParameters_Main is missing from that list, so a lookup of "TfrmParameters_Main" finds nothing. The fix is to include Parameters_Main.h, keeping the includes in alphabetical order, and add one Register call with that exact string. Keeping the key equal to the class name matches every other entry and what callers probably expect. A hand-picked alias would break that pattern.

The form now relies on an abort exception that handlers stay quiet about, EAbort, which sits next to EConvertError and EInOutError. I still need to check that the form's header compiles here. A test should ask the registry for "TfrmParameters_Main" and check that it gets back a TfrmParameters_Main instance.